The platform layer's service factory builds the open-pages reader from the browsers' session files itself. Session-file parsing is core logic, and platform/ should not depend on it. Platform should supply only system services, with the pages source assembled above it, so the layering stays clean.

Right now each platform's makeSystemServices, both the POSIX one and the Win32 one, includes core/Sessions.h. Each builds s->pages as a core::SessionPageSource over its own file system and makeBrowserProfiles(). That makes platform/ reach up into core. Instead, the platform factory should hand out the BrowserProfiles as a new browsers member and leave pages empty. An app-level makeSystemServices can then wrap fs and browsers into the session page source. I rename the platform function to makePlatformServices so the two factories aren't confused.

This has knock-on effects. Every caller in main, the benchmarks, the screenshot tool and the settings test has to switch to the app factory. app::Services probably gains a browsers reference, so hand-built test sets need a NoBrowsers fake. The Win32 completeness test should assert that browsers is present and that pages is null, and the code-page check should stay as it is.